Replaying a recorded emulation-ctl script gives no chance to see what it would send before it sends it. It always runs at recorded speed, and it cannot tell whether a track file named in a "gps load" line is still the file it was recorded with. A swapped or edited track replays silently with the wrong points. I want scripts to support a dry run and a faster or slower replay. I also want a fingerprinted track load to be refused when the file's contents differ, unless the user forces it. All of this should be decided before anything is sent.

ScriptRunner::run reads the script twice. The first pass, with no execute callback, only parses and validates each line. The second runs each line through m_execute. That first pass is where a track check belongs: if the fingerprint does not match, the script fails before any call reaches the emulator. So in forEachLine, when execute is empty, I call a new checkTrackFile on each command unless m_force is set. I make checkTrackFile static so that CommandRunner can run the same check before a single "gps load" given on the command line.

The check only applies to GpsLoad commands that carry a fingerprint. It computes TrackFingerprint::ofFile and compares size and sha256 with the recorded text. A copy of the file elsewhere, with its own modification time, still matches, which is the point: the contents decide. If the file cannot be read, ofFile supplies the error. On a mismatch, the message names the file, both fingerprints and --force. The parser already rejects fingerprint text that does not parse, but I still guard against fromText returning nothing.

For replay speed, I wrap m_execute so that Sleep commands get numbers[0] divided by the speed. Every other command passes through unchanged, and a speed of exactly 1 skips the copy. For a dry run, I set the connection into dry-run mode after validation and before execution. CommandRunner then prints calls instead of sending them, and sleeps return at once. m_force is set from the script command at the start of run. Tests should pin that a dry run reproduces recorded call text exactly, and that a bad scenario sends nothing.